The test sources don't match the project's formatter style. Running the formatter over them rewrites many lines: braced initializer lists, trailing comment spacing, wrapped long calls and multi-line string arguments. That makes the format check noisy and buries real edits under whitespace churn in every later change. Bring the groups tests, and the other test files with the same drift, into the formatter's output so that a rerun leaves them untouched. Nothing about what the tests check or how they behave should change; this is layout only.

Today the groups tests are written in a hand style that differs from what the formatter produces. Braced lists are tight, as in std::pair{0, 1}, std::vector<int>{2} and the {RGB(255, 0, 0), RGB(0, 0, 255)} range. The array of expected TRects is wrapped at a narrower width and padded into columns. One trailing comment has three spaces before the // instead of two. The string passed to ReadComponentResource is continued on lines aligned under the first string literal, not under the first argument, f. The formatter, probably clang-format with the project's settings, wants spaces inside braced lists, packs arguments up to its column limit, normalises comment spacing and puts a long multi-line literal argument on its own line when it breaks the call.

The cause is plain drift. These files do not match what the formatter produces. The same pattern shows in the sibling test files: the ControlClassOf map goes one entry per line, long EXPECT_EQ calls get rebroken, and aligned trailing comments are realigned. So I treat this as one sweep across the test sources, not a fix to the groups file alone.

I could also fence these regions with formatter-off markers, or exclude the test directory from formatting. I'd rather not. Both leave two styles in the tree, and the exclusion would quietly let new drift in. Letting the formatter own the layout means the next real change to these tests shows only its real lines. So I run the tool and keep its output, with no hand-tuning on top. Otherwise the next run would just undo my tweaks.

The edge cases are the spots where layout can change meaning. The multi-element vector inside EXPECT_EQ must keep its outer parentheses. The macro would otherwise split on the commas, and the formatter keeps them. The single-element std::vector<int> { 2 } has no comma, so it is fine without them. The adjacent string literals in the ReadComponentResource call still concatenate into one argument after the break, since only whitespace between them moves. The range-for with a structured binding over a braced list of std::pair still deduces the same initializer_list; the extra spaces change nothing. The TRect array keeps its five entries in the same order, which matters because the loop indexes expected[i] against Buttons(i). All comments keep their text; only the spacing before the slashes moves.

Nothing else should ride along. I won't touch assertions, numbers or names in this pass, even where a nearby comment might invite a tweak. That way the whole change reads as a no-op and can be checked by eye or by diffing the formatter output. Other files with the same drift get the same treatment. Any test source the formatter would still rewrite still needs a look before I call the sweep complete.

No new test is needed; the existing ones are the check. They should compile and pass exactly as before, with the same expected rectangles, column clamping, click sequences and clamped ItemIndex from the streamed form. After that, a second formatter run over these files should leave them unchanged. That shows the layout is now stable and the check will stay quiet.